In the data logger's observations dialog, leaving with Esc or the close box should not silently drop typed observations. Offer to save them, treat an empty memo as "no observations", and keep an undeletable older observations file out of the report, with a notice saying why.

Today the dialog only decides something through its DONE and NO OBSERVATIONS buttons. Esc and the close box probably just reject it, so typed text is lost. AskObservations and NoObservations clear the old file with QFile::remove and ignore whether that worked. If removal fails, a stale file stays behind, and ObservationLines would print it as if this question had saved it. I will add a static RemoveFile on DataLoggerObservations. It uses unlink, treats ENOENT as success, and returns strerror text. AskObservations can then add an ObsNotRemoved report notice, and it records observationsSaved, which ObservationLines checks before reading.

For leaving, I will wire LeaveAsking through ExitThrough, with NoObsBtn as the button. An empty memo acts as NO OBSERVATIONS. Otherwise AskToSaveChanges asks the user. Yes saves through Done, and the dialog stays open if Done fails. No removes the file. Cancel returns to the text. Tests should cover all three answers, the empty-memo path, and a stale file that survives being left out of the report.